When the tokenize command-line parser finds -h or --help, it returns the same false value that it returns for a bad or missing value or an unknown argument. Callers therefore cannot exit successfully after printing help while still failing on real errors. The parse result should tell these three cases apart.

Today parse_args walks argv and gives back a bool. Both help and every error path give back false. On -h or --help it prints usage and stops. On a missing value, a number that fails apply_number, or an unknown argument it writes to stderr and stops. A caller that wants exit status 0 for help and 1 for errors has nothing to branch on. I will add parse_command_line, which returns a three-way outcome (run, help, error), and make parse_args a thin wrapper that compares the result with run. That way current callers keep the same meaning, and the new runner can choose an exit code. Passing a flag back through Args instead would mix parse state into the settings struct.

The tests need to pin down ordering. Help stops parsing, so a later --bogus never counts as an error. An earlier bad value such as "--threads z" stops before --help is reached, so the result is error. A "--help" right after --bos-token is taken as that option's value and gives run. I will capture stderr so that the usage text does not clutter the test output.